The compilation/transfer window does not reach the device. Its Download and Stop buttons do nothing. Esc and Enter only check which buttons the window's own pictures leave reachable. The close check reads a permission byte kept in the window itself, which nothing outside sets correctly. Now that the main window has a real device side, the transfer state should live there, and this window should only show it. Then write, read and firmware-update transfers can actually be started, stopped and guarded against closing mid-run.

Right now TFKompilacja keeps its own closePermission and transferDirection bytes. closeEvent accepts only when closePermission is 1. FormKeyPress handles the keys itself: Esc presses StopButton if stopAvailable(), otherwise it calls CloseButtonClick. Enter presses DownloadButton if downloadAvailable(). Neither DownloadButton nor StopButton is connected to anything. CloseButtonClick hides the window and calls main_->UnlockWindows(). This state duplicates what the main window's DeviceStation now owns through its FKompilacja() TransferWindow. The two copies would drift apart, so I drop the bytes and forward everything there.

I add a private handlers() that returns &main_->device().FKompilacja(), or null when there is no main window. Download, Stop and Close forward through it, and CloseButtonClick still hides the window first. FormKeyPress passes Esc or Enter on as a char and reports both keys as handled. Without a main window, Esc just hides the window. closeEvent accepts when there are no handlers or when FormCloseQuery() agrees.

Anything that used to set closePermission or transferDirection must move to the device side. That probably includes the main window's write and read handlers, which need a look. A test should check three things. Closing is refused while the device side reports a running transfer. The buttons and keys reach the TransferWindow. A window without a main window still closes and hides on Esc.